The market simulator's terminals drift from how the real terminal behaves in two ways, which makes its load figures untrustworthy. When a change arrives while a call is already running, the simulator either fires an extra short list tick or queues a period-state read for when the call ends. The terminal does neither: it keeps gathering changes until the channel is free. Also, a held wait does not tell the server which lots the page shows, so the server cannot skip changes that do not concern the page. The wanted outcome is a simulator that mirrors the terminal here, and a summary that also reports a `waits_renewed` count.

Today `refreshChanged` treats a busy channel in one of two ways. For a page refresh it sets `m_pageReloadDue` and schedules a server-info tick after `kBusyRetrySec`. That tick then skips counting a poll, through the `std::exchange` on the flag. For a period-only change it sets `m_periodReloadDue`, and the `callEnded` hook inside `call` fires `requestPeriodState` once `busy()` clears. These are two special side paths, and the real terminal has neither. When a call is running, the terminal just holds what changed for the next gathering. So the model puts reloads at the wrong time and shifts counts between `polls` and `changeReloads`.

I'll make the busy case in `refreshChanged` fold `kinds`, `lots` and the unnamed flag back into `m_changedKinds`, `m_changedLots` and `m_changedLotsUnnamed`. It will mark `m_gathering` and call itself again after `kGatherSec`. This happens before any page decision, so `pageKept` is judged against the page as it stands once the channel is free. Keeping either old path would need its own flag and its own hook. Reusing the gathering timer removes both flags, `callEnded`, and the poll-count exception, so `serverInfoTick` always counts its poll. One thing still needs a look: anything else that sets `m_gathering` or calls `refreshChanged` must not stack a second timer while one is pending.

The second gap concerns the wait. `waitForChange` sends only the session, version and `MAX_WAIT`. A terminal whose page is ordered by number reloads only for its own lots, so the wait should name them. I'll add a `SHOWS` field made of the `m_pageLots` ids joined by commas. I'll also remember that set in an optional `m_waitShown`, which is empty until the first wait opens.

That creates a staleness problem. A list read can bring in a lot that the held wait never named. A change to that lot would then not wake the wait. So in `requestList`, after rebuilding `m_pageLots`, I'll renew the wait under three conditions: a wait set is remembered, that set does not contain all of the page's lots, and the wait connection is busy. Renewing means replacing `m_waitConnection` with a fresh `Connection`, undoing the `waitsOpen` increment, bumping a new `waitsRenewed` stat, and calling `waitForChange` again. Lots that only drop out of the page do not trigger a renewal, because a wider set is harmless. I still need to check that destroying the old connection really abandons its request. If its completion could still run, `waitsOpen` would be adjusted twice and the backoff could misfire.

Alongside this, the header drops the two flags and `callEnded`, and gains `<optional>` and `m_waitShown`. `Stats` gets `waitsRenewed`, and `printSummary` prints `waits_renewed` between `waits_busy` and `wait_failures`. Anything that parses the summary by position will need checking.

A test should pin down four things. First, a change arriving during a running call produces one refresh after the gathering delay, with no extra tick. Second, `polls` rises on every server-info tick. Third, `SHOWS` carries exactly the page's ids. Fourth, a list that adds a lot while a wait is held renews it once and counts it, while a list that only removes lots leaves the held wait alone.